The document-level classes still use the old Borland-style "T" prefix: TCardDocument, TDocumentPrompts, TCardTemplate, TCardHistory. Panel classes carry a "TK" prefix, as in TKPanelView and TKBasePanelWidget. Meanwhile newer code in the project reads without these prefixes, so the naming is inconsistent. The wanted outcome is to drop the prefixes from these types, with the tests and the main window still building and behaving exactly as before. Nothing about what the user sees should change.

Today the background-art test file declares a Prompts helper deriving from TDocumentPrompts. It builds TCardModel instances for the rotated-card and metafile checks, and calls TCardDocument::CreateFolders and the TCardDocument constructor in the missing-file test. After the rename these names no longer exist, so the file has to follow: DocumentPrompts, CardModel and CardDocument. This is a pure rename. No test assertion, size, colour or pixel position changes, so the tests themselves pin down that behaviour is untouched. The real check is that everything compiles and the same expectations still pass.

I rename rather than add aliases such as typedefs from the old names. Aliases would leave two spellings in circulation and postpone the cleanup. The same sweep has to reach the other users: the main window's prompts class and its constructor signature, the document source file, the other test fixtures using PanelView and DocumentPrompts::Answer, and CardTemplate::Write. Scope needs care. TKBusinessCardPanel32 stays as it is in this file and in the others, and so does TMainScreen. I leave those for a later pass instead of widening this one. Overridden methods such as AskOrCancel and nested names like Answer must keep working through the renamed base, which the scripted-prompts fixture probably exercises. Any remaining references in headers or other files still need a search before building.